The test that saves a tariff built in the editor leaves the prepaid frame and the default frame at frame 0. A save or form path that ignored those choices, or always wrote 0, would still produce the expected file, so the test does not prove the selections are kept. The tariff should pick the second frame for both, once two frames exist. The saved section should then show PrepaidFrame=1 and DefaultFrame=1, so both choices are shown to reach the file.

BuildDemon drives the tariff editor page by page and fills in a Demon tariff. ATariffBuiltInTheEditorIsSavedWithEveryKey then compares the saved [ISP2] section key by key. Today PrepaidFrame and DefaultFrame both come out as 0. That is probably just what the forms hold when nothing is chosen, so the comparison cannot tell a real selection from a missing one. Frame 1 only exists after the charges page has added the second frame. I therefore set general.form.prepaidFrame and charges.form.defaultFrame to 1 near the end of BuildDemon, each while its own page is open, and expect both values as 1 in the text.

That forces a reorder on the exceptions page. Right now the whole pending entry is assigned at once, with year "x", and OK is expected to refuse because the active page is checked first. If I leave that page holding an invalid year to revisit the general and charges pages, Switch will probably refuse or complain when the page is left. So I set only day and month first. Then I visit the other two pages, return, set exceptions.frame to 1, and put "x" into the year just before the failing OK. The pending entry has to survive the round trip through the other pages, and this order checks that as a side effect.

The test must still pin down several things. OK returns -1 with year "x", and changed stays false, so nothing is stored while the page refuses. After the year becomes "2026", OK returns 0 and adds the pending entry. Beyond that, the saved text must match exactly. It should differ from before only in PrepaidFrame=1 and DefaultFrame=1, with FrameForExceptions=1 and the other keys unchanged.